While a save of the selected images to the Desktop runs, the window can still freeze for noticeable moments, especially when the encoding keeps every core busy. The GUI thread then waits for a CPU behind the save's own threads. The save should give way to the window, so that the interface keeps to its goal of no stall over 50 ms while images are written. That lower priority must not outlast the save or affect unrelated work. If no thread can be started, the save should still happen and report its outcome as usual.

Today `BackgroundDesktopSave::start` hands the whole save to a `ParallelWork::Background`. Its worker calls `DesktopImageSave::makeFiles`, posts a queued `showProgress` after each image and finally a queued `finish()`. `finish()` and the destructor reset `m_work`, and `isRunning()` tests `m_work`. Nothing lowers the priority of that work. When the encoding has every core busy, the GUI thread competes with the save's threads as an equal, and the 5 ms heartbeat in the benchmark can stall. To tell a stall of our own making from outside load, I also want the benchmark to report how much of the longest gap the GUI thread spent runnable but waiting for a core, read from `/proc/thread-self/schedstat`.

The obvious fix is to lower the priority inside the existing background worker. But that thread probably belongs to a shared facility, and a lowered priority would stay on it after the save and affect whatever runs there next. So I give the save a `std::thread` of its own and call `ThreadPriority::lowerForBackgroundWork()` at its start. Its encoding threads inherit the lower priority, and everything ends when the thread does. `finish()` and the destructor join it if it is joinable. The destructor must still wait before the QObject goes, because the thread posts to `this` until its last step. The header drops the `ParallelWork` forward declaration, includes `<thread>` and swaps the member. Its class comment should say the save's threads run below the GUI thread.

Starting a thread can throw `std::system_error`. In that case I run the same lambda inline, passing false so it does not lower the GUI thread's own priority. Its progress and `finish()` are still queued, so the outcome is applied the usual way, just after a blocking save. Because `m_thread` is then never joinable, "running" can no longer mean "has a worker". `isRunning()` and the guard in `start` now test `m_plan`, which stays set until `finish()` clears it. `finish()` returns early when the plan is already gone, as a guard against a second call. The catch comment inside the lambda no longer blames missing threads, since that case is now handled at `start`.

A test should pin several things. `start` returns true and `isRunning()` stays true until `finished` is emitted. The written files and the last status are unchanged. A second `start` during a save returns false. Destroying the object mid-save joins the thread without crashing. The benchmark's longest GUI stall should stay at or under 50 ms, with the reported waiting-for-core share explaining any gap that remains.